Nothing checks that the peer-connection engine releases resources after a connection is closed. A long-running process that opens and closes many connections, with video and a data channel, could slowly pile up threads, file descriptors or memory, and the loopback tests would not notice. I want a regression test that connects two peers many times in a row and fails if thread count, open descriptors or resident memory keep climbing. Allocator and library caching should not count as leaks. The number of cycles should be adjustable, so a longer soak can be run locally.

The loopback test file today has tests for single connections and for configuration failures, such as BadIceServersFailCreation, which checks the error messages for bad ICE server URIs. Each test builds a fixture with a `factory_`, and pieces like `TestPeer`, `CreateDescription`, `SetDescription` and `WaitFor` already exist. Nothing runs the full connect-and-close cycle repeatedly, and nothing looks at process-level resources. A leak of one thread or one socket per connection would pass every existing test and only show up in long-lived deployments.

I'll factor one complete cycle into a helper. It creates a sender and a receiver from the shared factory, adds a data channel and a video track fed by a single shared `SyntheticVideoSource`, and exchanges offer and answer by serialising to text and parsing back, the way a real signalling path would. Inside `WaitFor` it trickles candidates in both directions until the receiver's video sink has at least one frame. Then it detaches the receiver and closes both peer connections. Waiting for a decoded frame matters: a cycle that never reaches media would skip the decoder and transport threads, which are the likeliest places for a leak. I'll record `connected` with EXPECT_TRUE after closing, so cleanup still runs when the connection fails. The ASSERTs in the helper only return from the helper, so the loop in the test stops on `HasFatalFailure()`.

For measurement, counting entries under /proc/self/task and /proc/self/fd and reading VmRSS from /proc/self/status is simple and needs no new dependency. This ties the test to Linux, which is probably acceptable for this engine, but I should check whether the test target builds on other platforms. Leak sanitizers would catch heap leaks but not stranded threads or sockets, and they can't run in the normal suite. Counting the process directly catches all three.

The edge cases are mostly noise. GLib, GStreamer and the allocator keep pools that fill during the first connections, so I'll run 20 warm-up cycles before taking the baseline. I'll also sleep 200 ms before each snapshot so that threads and descriptors released asynchronously are gone when I count. The thresholds allow some slack: at most 2 extra threads, 4 extra descriptors and 16 MB of RSS after the cycles. That is loose enough for jitter but tight enough that a per-connection leak over 100 cycles fails.

The cycle count defaults to 100 and can be overridden with ENGINE_CYCLES, so someone can run thousands of cycles locally. ENGINE_CYCLES_TRACE prints RSS every ten cycles, which shows whether growth is steady or levels off. I'll put the before and after figures in the RSS failure message, print a summary line, and record the thread counts with RecordProperty so they show up in the XML report.

The new includes are filesystem, fstream and iostream. The test also uses `std::this_thread` and `std::chrono`, so I need to check that thread and chrono are already included at the top of the file. `line.starts_with` needs C++20, which the build probably already uses. The test pins down that, after warm-up, repeated full connections, with media actually flowing, leave thread count, descriptor count and RSS flat within those margins.